The comment on check_naaccr_xml says a callback's non-zero return sets summary->records.stopped to 1, or 2 for the progress callback. Callers have to compare against those bare numbers. The documented contract should name the two stop reasons, NAACCR_STOP_CALLBACK and NAACCR_STOP_PROGRESS, so callers can test for them by name.

Today the comment above check_naaccr_xml describes the stop state as raw numbers: 1 when an item-problem callback asks to stop, 2 when the progress callback does. That makes the stop state of the XML check a magic-number contract. I want the comment to name the reasons NAACCR_STOP_CALLBACK and NAACCR_STOP_PROGRESS. Before doing that I still need to confirm that both are defined in the public header the callers include, and that they keep the values 1 and 2 so existing callers behave the same. The rest of the comment should say the same thing as before, only reflowed: the summary fields filled, the return codes, and the memory bound.

The neighbouring check code is being regrouped into root state (dictionary, index, type_bit, no_memory) and run state (parser, hook, summary). I need to check that the places that set records.stopped use the named constants, not literals, so the code and the comment cannot drift apart. A test should make the item callback return non-zero and expect stopped equal to NAACCR_STOP_CALLBACK. It should do the same with the progress callback and expect NAACCR_STOP_PROGRESS. It should also confirm that a check run to the end leaves stopped unset.